The RS485 page model still speaks in widget names: its constructor parameters, its load and unload calls, its click handlers and its fixed-list helpers are named after Combo1 through Combo5, Form_Load and Combo_Click. Anyone reading the model or its tests has to know which combo box is the baud rate and which the protocol. The model's public interface should instead say what each entry means (baud rate, stop bits, protocol, data bits, parity) and what each call does (load, unload, a choice made). The behaviour must stay exactly as it is.

Today Rs485Page takes three PolledControl references named Combo1, Combo4 and Combo5 and puts them into od_table() as entries 0, 1 and 2. The first two are 16-bit and the protocol is 8-bit. Form_Load reads the key file, and Form_Unload sets every entry's selection back to -1. Combo_Click(ix, index) records the pick and writes the table value to the fixed object. Combo1_Click, Combo4_Click and Combo5_Click are thin wrappers for entries 0, 1 and 2, and Combo2_items and Combo3_items return the fixed "8" and "NONE" lists. The header comment explains the mapping in terms of those combo numbers, so the numbering only makes sense next to the form layout.

I want to rename by meaning. The constructor parameters become baud_rate, stop_bits and protocol. The wrappers become baud_rate_chosen, stop_bits_chosen and protocol_chosen, with the general entry_chosen behind them. The fixed lists become data_bits_items and parity_items, and the load pair becomes load and unload. I keep the entry indices and the entries constant of 3 as they are, because od_table order and last_pick depend on them. I also keep the int-indexed entry_chosen rather than dropping it, since the tests loop over (ix, index) rows.

This is a pure rename. The body of entry_chosen still rejects an ix outside 0 to entries-1 and still writes to the fixed objects. unload still clears all three selections. The widget side in Rs485Window keeps its Combo1..Combo5 member names: those really are widgets, and only the calls into the model change. That means the activated connections, the constructor's setEnabled(load()), and the show and hide handlers all need updating. The unit and end-to-end tests need the same calls renamed. The firmware download model is getting the same treatment with Command1_Click, Label1 and similar names, so I keep the two in a consistent style. The homing page's Form_Load stays for now, so the fixture will mix the old and new naming for a while.

No new behaviour needs tests. The existing ones should pass unchanged apart from the renamed calls. Those cover the pick writing its table value to the fixed object, an index with no table entry sending nothing, a closed port sending nothing while last_pick still follows, and a missing RS485.ini leaving load false and the window disabled.